Streams that our side opens are bounded by nothing but the window mechanism. The remote keeps getting fresh window credit for as long as the reader reads, and the window may even grow. A request-response exchange that expects a short answer therefore has no way to stop a peer from streaming an arbitrarily large response into memory. That peer could, for example, answer with 80 MiB where only a small answer was expected. The caller of a stream it opened needs to be able to cap how many more bytes the remote may ever send. Once that cap is reached, the remote should simply stall rather than be granted further credit.

Today `on_consumed` waits until the reader has consumed at least half the window, then sends a window update for `consumed` bytes. If the reader keeps up (`buffered() <= window/4`), it may first double the window, up to `max_window` and the session growth allowance. Nothing in the stream state records how much credit has been handed out in total, so there is nothing to compare a limit against. Credit for streams the remote opens comes from the inbound budgets. Streams we open bypass those budgets, which leaves the opener with no bound at all.

I'll track `granted`, the total credit ever given to the remote, starting at the initial window, plus a `credit_cap` that defaults to the uint64 maximum. The new stream method computes bytes already read as `granted - recv_credit - buffered()`. It sets the cap to `read + more`, but never below `granted`, because credit already given can't be taken back. That makes the semantics "at most `more` bytes beyond what the reader has read", which matches what a request helper wants after protocol negotiation. In `on_consumed`, `left = credit_cap - granted`. If `left <= delta`, I grant exactly `left` (or nothing if it's zero), reset `consumed`, set `granted` to the cap, and stop growing the window. I considered shrinking `window` instead, but that would tangle with the growth accounting and the session's growth counter. Clipping the final update is simpler and exact. Window growth is also suppressed unless `left` exceeds `delta + window`, so a grown window can never push the grant past the cap. The normal path adds `delta` to `granted` whenever it sends an update.

Some edge cases need care. A limit below what is already granted means no further updates at all, and the remote can still spend the initial window. An odd tail that isn't a multiple of the window must be granted exactly. A limit of one byte past the initial window must yield one tiny update. If `queue_control` fails, `granted` must not advance. `consumed` is reset even when `left` is 0, so we don't re-enter the path on every read.

Elsewhere, the request-response helper gains an optional `max_response` and calls the limit after negotiation, so it needs the concrete `YamuxStream` before erasing it to `ByteStream`. The header comment should say that the opener bounds credit for locally opened streams. A wire test with a raw peer should spend every credit it receives and assert that the total granted equals `max(initial window, 1000 + limit)`. It should also check that no further window update arrives before a ping answer, across limits below, just above, and far above the window. A benchmark of a node asking for huge answers would show the memory effect.